The axis panel lays out and paints charts as if it had no axes. Nothing draws the axes, the plot area keeps its full size instead of leaving room for axis labels and ticks, and series draw every point even when the axis range shows only some. The left and right axis titles are not rotated, and the top and right grids do not sit at the far depth. The wanted outcome is that visible axes draw, take their room from the plot, and map values to pixels so series show only the points inside the axis range.

Today the constructor builds all six built-in axes as plain TChartAxis objects. Each one appends itself to FAxes, but none ever chooses its value-to-pixel routine. CalcAxisRect only collects the visible axes and adjusts their max and min. DrawAxes opens and closes the "axes" entity and draws nothing in between. That is probably why the paint test fixture sets VisibleRangeByX to false: without calculated axis positions, clipping to the visible range cannot work. To fix this, every axis must set its calc routine once it exists. Because the axes add themselves to the list, I loop over FAxes after the last one is built and call SetCalcPosValue on each. The routine probably depends on FastCalc, so TChartAxes::SetFastCalc has to run the same loop again.

While the constructor is open I also give it the missing defaults. The left title gets angle 90 and the right title 270. The top and right axes get their grids at z 100, matching their ZPosition. The two depth axes become the depth-axis class. Every constructor now takes a second argument, which stays nullptr here. What it is for is unclear; probably it only matters for custom axes.

The other half is layout and drawing. CalcAxisRect computes positions, lets each visible axis cut its room out of what is left of ChartRect, then recomputes positions against the smaller rect. CalcAxisRect passes CalcRect the flag i < 5, so one flag value goes to the first five axes in FAxes and the other to the rest. What that flag controls still needs a look. DrawAxes draws each visible axis, except that it skips the bottom axis when DrawBackWallAfter(0) is true, because the walls draw it then.

The tests should pin down several things. The axis pass should emit one "axis" entity for each of the bottom and left axes. The plot should shrink when the axes are visible. Only in-range points should draw, with FirstValueIndex and LastValueIndex set to match. Unordered X values should draw everything, and a range past all the points should give -1 and draw nothing.